The Linux plug-in's resource tests still go through the platform layer's by-name-and-type resource lookup. That lookup is being retired, so these tests should no longer depend on it or on the platform header. They must still confirm that the exact bytes of the atlas PNG and the Vera font are embedded in QarnAnalyzer.so, so the Linux build keeps carrying the same resources as the Windows one.

This test file has two checks today. SharedObjectCarriesTheAtlasAndTheFont reads the built shared object and searches it for the exact bytes of each source file. FoundByNameAndType calls platform::nativeServices().findResource with "commonTextures"/"PNG" and "Vera"/"TTF", compares size and contents against the files at QARN_ATLAS_PNG_PATH and QARN_VERA_TTF_PATH, and checks that the swapped name/type pairs are not found. Once the lookup goes away, the second test has nothing to call, and it is the only reason the file includes "platform/platform.h".

I could keep the lookup alive just for this test, but that would keep dead production code around only to be tested. Instead I delete FoundByNameAndType and the include, and trim the header comment so it no longer claims a resource table is linked into the tests. The byte-search test keeps the part that matters, that the assets are physically in the .so. The build files probably link the resource table into this test target, and the CMake setup should be checked so that link is dropped too. QARN_ATLAS_PNG_PATH, QARN_VERA_TTF_PATH and readAll must stay, because the remaining test still uses them.